Embedded cover art in audio files is currently decoded at full resolution. A very large picture can take seconds and hundreds of megabytes of memory to decode, even though covers are only ever shown small. Huge covers should load quickly and cheaply.

Today `Decode` hands the tag's picture bytes straight to `QImage::fromData`, which always decodes at the image's native size. The logo widget now shows the cover in place of the program's mark. It fits the cover into its own area and never draws it larger than it is. So any pixels beyond a modest size are wasted, and a multi-megapixel embedded JPEG costs real time and memory for nothing. I could scale the `QImage` after decoding, but that still pays the full decode cost.

Instead I'll wrap the bytes in a `QBuffer`, open a `QImageReader` with the same format name, and read the header size first. If the longer side exceeds 2048, I set a scaled size that keeps the aspect ratio, so plugins that support it decode directly at the smaller size. When the size can't be read, I decode as before. Empty data or an unknown format still returns a null image. A test should check that an oversized embedded picture comes back with its longest side at 2048 and the same aspect ratio, and that a small picture comes back unchanged.